Text files that are neither UTF-8 nor UTF-16 are always read in the system's 8-bit code page, or in Windows-1252 when the system's own code page is UTF-8. A caller has no way to say the bytes are in some other 8-bit encoding. We need to be able to name the code page when converting such files to UTF-8, and every existing caller must keep behaving exactly as it does now.

At present toUtf8 checks for a UTF-8 BOM, then the UTF-16 marks, then valid UTF-8. Anything left goes to decodeAnsi. That helper picks decodeWindows1252 when systemIsUtf8() holds, and otherwise decodes with QStringConverter::System. The fallback encoding is fixed, so the only fix is to let the encoding be passed in. I'm adding a QStringConverter::Encoding codePage parameter to both toUtf8 and decodeAnsi. In the header it defaults to QStringConverter::System, so current callers don't change.

The Windows-1252 substitution only makes sense when the caller asked for System. A caller who names an encoding explicitly should get that encoding, so the systemIsUtf8() check applies only when codePage is System. Otherwise the code calls decodeWith(codePage, ...).

The BOM and valid-UTF-8 checks still come first, so an explicit code page never overrides them. The header comment needs rewording to describe the new parameter.

Tests should cover three cases. First, a non-UTF-8 byte string decoded with an explicit code page such as Latin1 gives that code page's result. Second, the default still maps to Windows-1252 on a UTF-8 system. Third, BOM and valid-UTF-8 input ignore codePage.